The Rebuild Indexes dialog builds its own gauge, status line and buttons, apart from the other dialogs that show progress while they work. It should share the common progress-dialog behaviour, so that its layout, widget names and help handling match those dialogs and don't drift.

Today TQBReindex derives straight from QDialog. It owns its gauge, status label, Reindex, Cancel, Help and mouse-help widgets, declares its own helpRequested signal, and has its own ReindexButtonClick and CancelButtonClick handlers. I want it to derive from the shared ReindexDialog in core/reindex_dialog.h. That base probably already builds those widgets and wires the buttons. TQBReindex then only overrides work() to pack the table and rebuild its tags, and keeps table_ and succeeded_. I'm not just tidying the local handlers, because then the widget code and signal would still be duplicated in every such dialog.

One visible effect is the status widget's object name. It becomes whatever the base uses, "StatusLine" rather than "StatusLabel", so the test lookups have to change to match. The test should still check these things: the gauge and status line are hidden at first, Reindex is the default button, the gauge reaches 100 and then resets to 0, the status reads "Rebuilding indexes", and the table ends with 3 records and a valid index. I still need to check how the base exposes helpRequested with HelpContext, and that work() can report progress to the gauge.